A new figure's "Default" rendering setting should use several ray tracers at once, one per processor, instead of the stock single-record thread count. Multi-core machines go idle otherwise. The count must never drop below one or exceed eight, and the dialog tests should confirm it.

Today reset_rendering_settings clears the list and pushes a freshly constructed rendering_settings_record, so number_of_threads takes whatever the record's default is. No user preference supplies a thread count, so a new figure renders with that fixed value no matter how many processors the machine has. I want the default setting to follow std::thread::hardware_concurrency, clamped to the range 1 to 8. Zero means the count is unknown, so it must map to one. Eight is the upper bound I am using. I am setting this only on the default record in reset_rendering_settings rather than changing the record's own default, because other code probably constructs records where a processor-dependent value would be surprising.

The rendering options test for a new figure's default setting should pin the exact clamped value next to its existing width check. That way the dialog sees the processor-based count, and a machine reporting zero or many cores still gives a sensible figure. Nearby rendering tests, such as the one that opens the options dialog from the menu, probably do not care about the count, but they are worth a look.